ClassViewLogic and RaceLogic each accept a bare config::Connection and quietly build a synchronous gateway of their own. Every caller should hand in a gateway instead. Callers then choose threaded or synchronous explicitly, and the logic classes stop owning hidden gateways and depending on Connection.

Right now ClassViewLogic has a second constructor that takes a Connection& and forwards to the gateway constructor through store::DbGateway::synchronous(conn, clock, kReopen). kReopen sits in an anonymous namespace: a backoff of 1000 and 8000, so a retry after a second, doubling up to eight. The program's window already passes a threaded gateway. Only tests, the screenshot tool and simulations use the connection path. RaceLogic is similar: a private constructor chooses between ownGateway_ and a borrowed reference. I will drop the connection constructors. For RaceLogic that means removing ownGateway_ so db_ is built straight from the reference, and dropping the config/Connection.h includes.

Tests still want the same backoff, and copying the numbers is worse than exposing them. So I am moving the backoff into the class as a public static constexpr and documenting it there. Callers then write synchronous(conn, clock, ClassViewLogic::kReopen). RaceLogic callers keep a gateway alive next to the logic, because the logic only borrows it. Tests should show outage recovery and reads from the replica working unchanged through the explicit gateway.